The tail of Exp_Below_Zero, which picks between the scaled result, a NaN and zero, costs more than it needs to in this hot device routine. It is wanted cheaper, with every result unchanged for in-range inputs, NaN inputs and underflow to zero.

Exp_Below_Zero builds the scaled result word by word. It adds the shifted exponent to High_Word(p), keeps Low_Word(p), and then makes two selects on doubles: in picks scaled, otherwise nan picks y, otherwise 0.0. On the GPU each double select is two 32-bit selects, so the return costs four. The words are already apart. I can select on them directly and join them once through Double_Of_Words. The high word becomes in ? scaled_high : nan ? high : 0u, and the low word becomes in ? Low_Word(p) : 0u. That is three selects.

This hangs on the NaN case. Putting high with a low word of 0 must still be a NaN. It is, because the nan test needs (high & 0x7fffffff) above 0x7ff00000, so the mantissa bits in the high word are non-zero. The payload may change but the value stays a quiet NaN. I'll update the comment to say so. Tests should pin in-range values bit for bit, NaN input giving NaN, and large negative input giving exactly +0.0.